The pty link tests and the transfer benchmark each build their own copy of the same rig: a serial port, the grace timer, a configuration and the link protocol, wired the way the main window wires them. The copies already differ. The benchmark waits for the end of an operation with a bare event loop and a stray single-shot timeout, while the tests use a proper deadline and count finished operations. The rig should exist once, shared by both, so that a fix to the wiring or the waiting reaches both, and so the benchmark times operations the way the tests check them.

Today the test file defines a Link struct in its anonymous namespace. It holds a SerialComm, a QTimer named Timer1, a GraceTimer over that timer and the port, a Configuration and a LinkProtocol. It routes the timer tick to TimerTick, collects LogStatus messages in log, and counts OperationEnded calls in ended. Its waitForEnd runs a private QEventLoop under a single-shot deadline, 120000 ms by default through TransferTimeoutMs, until enough operations have ended. Its open sets VRK04_COM1 to the device path, selects port 1 and opens it. The benchmark has a Rig struct with the same members apart from the ended count, but its time method arms a QTimer::singleShot on the loop for every run and then calls exec once.

The trouble is the duplication, and the benchmark's copy is the weaker one. Its single-shot timers are never cancelled. Over many runs, a timeout from an earlier run can probably fire during a later run's exec and quit that loop before the operation has ended. The measurement then comes out wrong, and the protocol may still be running when the next button is pressed. The test's loop does not have this problem: it keeps its own deadline timer and re-enters exec until ended reaches the count.

I am moving the test's version into a shared SerialLink header that both programs include. I am not keeping the benchmark's loop-quit approach or merging the two halfway. The test version is the one that already copes with loaded machines and keeps ticks at their real pace, which QTRY_* waits would not. The benchmark then needs only a small free function, timeOf. It clears the log, starts a clock, presses the button, and waits for rig.ended + 1 with its own OperationTimeoutMs. It returns -1 if the wait fails or if the log is not exactly two lines ending in "Prenos OK". Because ended keeps climbing across runs, each wait targets the next operation, not a fixed count. The benchmark also drops its hand-rolled environment and port setup in favour of open, and still reports failureReason from comm when opening fails.

Every test reaches into the rig through link.link, link.comm, link.timer, link.config and link.log, and the benchmark uses rig.comm, rig.link, rig.log and rig.ended. So the shared type has to keep those public member names and the construction order: comm before the timer that borrows its port, and the timer and config before the protocol. noGraceWithPortClosed builds the rig without opening it and rebinds timer.tick, so construction must not open anything. The tests call waitForEnd with a single argument, so the shared version needs to keep a generous default timeout. After the move, the test file no longer needs its own includes for Configuration, GraceTimer, LinkProtocol, SerialComm, QEventLoop or QTimer. It still keeps QFile, QElapsedTimer, QTemporaryDir and QTest, which its helpers probably still use.

Separately, LinkProtocol repeats "acknowledged, then send, otherwise fail" in each set-up state. A small sendOnAck helper can fold those together without changing the transitions. The write path's StartSent state stays as it is, because it sends an image byte rather than a fixed one.

For checking, the existing pty tests should pass unchanged apart from the type name. That covers the ok and silent-module paths, read and write with adapter latency, the faults on the line, the hang-up, and the grace timing. The benchmark should run several read-and-write cycles back to back and report positive times for each, which exercises the counted wait across operations on one rig.